The ring-buffer prefetch helper only needs to pull the touched cache lines in. Today it also adds up the floats it reads and writes the total to a static that every instance and thread shares. I want it to read and nothing more, so warming lines does no extra arithmetic and no shared writes.

Right now RingTouch::read clamps count to maxSamples and walks the ring in steps of samplesPerLine. It also touches the last sample at (first + count - 1) & mask. Each read goes through a volatile float pointer and is added into a local sum, and the sum ends up in a static inline volatile sink. The sink was only there to stop the reads being optimised away, and the volatile qualifier on each read already does that. What the sink adds is a serial chain of float adds over whatever data sits in the buffer, which may include denormals. It also adds a store to one global that every RingTouch caller writes, probably from more than one thread, so that cache line bounces between cores.

I'll move the volatile read into a small private helper that binds the value to a [[maybe_unused]] local and drops it. Then every read stays and nothing is written. The early return, the clamp, the stride and the final-sample touch stay exactly as they are. A test should check that read leaves the buffer unchanged, and that count values of 1, exactly a multiple of samplesPerLine, and above maxSamples all run without reading past the mask.